The sample data generator produces splash art, workshop art, cars, jobs and other assets, but it makes no spray art. Anything that expects spray images in the sample data folder finds none. The generator should also produce spray art, so sample builds include it.

MakeSampleData chains generators with && in a fixed order: sounds, splash art, workshop art, room scene, cars, jobs, job dialog art, and more. Each generator takes the data folder, and the art-producing ones also take the font folder. There is no spray generator, so no spray assets get written. I'll add a MakeSprayArt generator in its own header under tools/sampledata, matching the other art generators. I'll call it with dataFolder and fontFolder right after MakeWorkShopArt, because it is the same kind of art step.

Because of short-circuiting, if the spray step returns false, the steps after it (room scene, cars, jobs and the rest) never run. So it must return true on success and false only on a real failure. The new source file probably also needs adding to the build. A test should check that running MakeSampleData writes the expected spray images to the data folder and still returns true.